A terminal's login role can today connect to other databases of the same cluster, such as postgres or template1. There the built-in functions that are locked down in the exchange database are open again. Terminal roles should be refused entry to every database but their own, with a permission-denied error, so the existing lockdown cannot be sidestepped.

The earlier test shows that, inside the exchange database, a terminal cannot act on or watch other terminals. That holds only because the relevant built-ins are restricted there. Revoking execute on a function, or similar grants, is per database. The postgres and template1 databases probably still grant CONNECT to PUBLIC and leave those functions open. A terminal role that simply changes dbname in its connection string therefore lands somewhere the restrictions do not apply. The fix is probably to revoke CONNECT from PUBLIC on the other databases, or to grant CONNECT on the exchange database to terminal roles only. Repeating the function lockdown in every database would not work: it is brittle, and new databases would be missed. Where the setup is done needs a look.

The test takes exchange().terminalConnInfo() and rewrites its dbname for postgres and then for template1. It handles the case where dbname is the last field, with no space after it. It checks two things: the connection does not reach CONNECTION_OK, and the error message contains "permission denied". The second check makes sure the connection fails because access is refused, not because of some unrelated problem.